Tests cannot currently make a folder in which new files cannot be created, so error paths for failed file creation stay untested. When the suite runs as root, permission bits are ignored, so such a setup also needs to work under root.

The test helper header already has an RAII guard, probably UnreadableFile, that strips a permission, records the previous perms in before_, and tracks asNobody_ for the case where the process is root and would otherwise ignore the mode bits. I need the same thing for a directory: remove write permission for its lifetime so that creating a file inside it fails. I am adding a sibling class, ReadOnlyFolder, rather than generalising UnreadableFile. The permission being removed and what "reachable" means differ enough that one shared class would get muddy. It is non-copyable because a copy would restore the permissions twice.

Under root, the thread has to switch to nobody. That only works if nobody can still traverse the paths the test needs, so the constructor takes a `reachable` list of folders to open to every account, matching how UnreadableFile handles this. restore() has to put back before_ and undo the identity switch, even if a test fails midway. The tests should check that file creation in the folder fails both as a normal user and as root, and that the original perms come back afterwards.